The latency summary of a timed run reports everything in milliseconds, which is too coarse for fast engines whose calls take a fraction of a millisecond. It also offers only a fixed set of statistics: min, mean, median, p90, p99 and max. Users want latencies in microseconds and want to ask for further percentiles on the command line, such as p95 or p99.9. Those percentiles should appear in the report and in the JSON output under readable names.

Right now LatencySummary holds min_ms through max_ms, and Summarize takes latencies_ms, wall time and batch. Percentile already interpolates linearly between ranks for any q, so supporting arbitrary percentiles needs no new math, only a place to put them. I'm switching the unit to microseconds across the struct and saying so once at the top of the header instead of on each field. Callers that feed Summarize and the code that prints or serialises the fields will have to convert and rename accordingly. I still need to check every use of the _ms fields.

For the requested percentiles I'll add a sorted vector of (percentile, µs) pairs. Summarize gets an optional percentiles argument that defaults to empty, so existing callers keep working. The requested set gets sorted, duplicates dropped, and any value already in the fixed set dropped too: 50, 90 and 99 for the fixed percentiles, probably also 0 and 100 since they are min and max. The test input {99.9, 95, 90, 99.9, 50, 0} should leave exactly 0, 95 and 99.9, so 0 is kept. I need to handle that edge carefully.

PercentileName must produce "p95" and "p99.9" with no trailing zeros, plus "p99.99". Tests should pin the ordering, the deduplication, the interpolated values, an empty extra list by default, and these names.